When a message is recorded into a file that did not exist yet, the call can be reported as delivered even though the new file's name has not reached the disk. After a power cut the file, and the message with it, can be gone. Opening files for writing should make a newly created file's name durable before success is reported. Separately, failures from opening, reading and writing files give only the classic error code. The log and the tests need to know which file failed, so every failure from this layer should carry the native path it concerns.

Today `OpenLockedFile` opens for writing with `O_RDWR | O_CREAT`. If that fails with `EACCES`, it tries again with `O_WRONLY | O_CREAT` and marks the file unreadable. `O_CREAT` quietly accepts an existing file, so the caller never learns whether this open made the file. Without that it cannot decide whether the folder needs an fsync. A new file's name lives in its folder's entry, and until that entry is synced a power cut can lose the file even after its contents were synced. So a call that is reported as delivered needs the folder synced whenever the file is new.

The simplest fix would be to sync the folder on every open for writing. That costs an fsync each time a message is appended to a file that already exists, which is the common case. Comparing `stat` before and after the open would race with other writers. Instead I open the existing file first, and only on `ENOENT` open with `O_CREAT | O_EXCL`. A successful exclusive create proves this open made the file. I keep the read-write then write-only fallback on `EACCES` by running the same two steps for each mode, and I record both the readability and the created flag with the descriptor.

`EEXIST` is the new edge case: another process created the file between my two opens. That is not an error, so the attempt loop simply opens again and finds the file present. It shares the existing limit of 20 attempts with the purge-rename retries, and once that runs out the result stays `kPermissionDenied`. The folder sync happens only after the lock is taken and `SameFile` confirms the path still names this descriptor, so I never sync on behalf of a file that was replaced. If the sync fails, I close the descriptor and return that failure rather than reporting success.

The folder-sync code currently sits in `PosixEnv::SyncFolderOf`. I need it here on a native path, so I move its body into a helper declared beside `StatusFromErrno`. `SyncFolderOf` then resolves the path and calls that helper, and the two cannot drift apart.

For the file context, `Status::Error` gains an optional context string. `StatusFromErrno` passes its native path, and every bare error in `OpenLockedFile` names `nativePath`: the directory case, the held lock, and the final `kPermissionDenied`. `PosixFile` keeps its path so that `ReadAt` on a write-only file, a short `pwrite` reporting `kDiskFull`, and errno failures all name it. That means `ErrnoStatus` becomes a const member instead of a static one. `Status` is also becoming `[[nodiscard]]`, so callers elsewhere that drop a status, such as the short write in the fault-injection file and the purge's cleanup deletes, need an explicit discard. Any others the compiler finds need the same look.

Tests should pin down several things. A failed read-only open of a missing file, an open of a directory, and an open of a file whose lock is already held should each carry the native path as context, alongside the same code as before. A write-only file's `ReadAt` should fail with `kPathFileAccessError` naming the path. Opening a missing file for writing should create it and succeed. Opening an existing file should still succeed without truncating its contents. A file the process may write but not read should still open, as unreadable. The `EEXIST` retry is hard to hit deterministically because no hook sits between the two opens, so concurrent creators opening the same new path are probably the practical way to exercise it.